Every recorded frame reads back the whole NV12 picture from the GPU, even when only the video area changed. That costs bandwidth and allocates a new picture each frame. When the template painting is unchanged, it should be enough to read only the changed pixels into a reused picture. The result must stay byte-identical to a full read.

Today readNv12(dst) binds the luma framebuffer and reads all w×h red bytes. It then binds the chroma framebuffer and reads all w/2×h/2 RG pairs. convertToNv12 already accepts a changed rectangle, so the conversion is partial, but the readback is not. I plan to give readNv12 an optional rectangle, where null means everything. I clip it to the plane and read it in place with GL_PACK_ROW_LENGTH set to the plane width, so the rows land at their full-width offsets. For chroma I need the 2×2 blocks the rectangle touches. The left and top edges divide by two rounding down, and so do the right and bottom edges. An odd edge therefore still covers its block. I reset the row length to 0 afterwards. An empty intersection skips the reads.

The caller may pass the rectangle only when the picture buffer already holds a frame of the same painting. That is why the recorder will reuse pictures keyed on m_template_renders. Otherwise it falls back to a null rectangle.

In the existing partial-conversion test I copy the earlier picture, read only the changed rectangle over the copy, and check that it equals the full read.